If the power goes during a skin install, the journal can lose the records that name the install's staging and backup folders, even though those folders already exist on disk. The next install then has no record of them and cannot prove they belong to the installer, so they stay in the Skins folder for good. Every journal record should be on the disk before the step it announces is carried out. After a power cut at any point, recovery should then either find and clean up what the installer made or report what it left behind.

At present `AppendRecord` takes a `Durability` argument. Only `RecordPhase` asks for `kFlushedNow`. `RecordPlan` and `RecordIdentities` pass `kWhenNextFlushed`, so their bytes are written with `WriteAt` but are not forced out with `FlushFileBuffers`. The comment explains why: the plan and the identities only name folders that are not yet filled, so they can wait for the next phase flush. That does not hold up. The plan is written before the folders are made, and the identities before anything goes into them. If the power goes after `CreateDirectoryW` succeeds but before the next phase record is flushed, the disk can hold a folder while the journal holds no plan or identity for it. Recovery then has nothing to act on, and a folder it cannot prove is the installer's must not be removed. It stays behind.

I could keep the enum and switch just those two callers to `kFlushedNow`. But once every caller flushes, the argument does nothing except let a future record quietly skip the flush. So I will remove `Durability` and have `AppendRecord` always flush, and rewrite its comment to give the actual rule: each record is on disk before what it announces is done. The cost is a couple of extra flushes per install, which is small next to the file work an install already does.

The existing bookkeeping stays as it is. `journal->size` and `lastSeal` only advance when both the write and the flush succeed, so after a failed flush the next record is written at the same offset and the seal chain stays consistent. What does change is that a failed flush now makes `RecordPlan` and `RecordIdentities` return false where they used to succeed. Their callers probably already treat false as "do not go on", but I still need to check each one. The callers of the three record functions pass no durability argument, so they need no edits.

The test should end the install just before each file call as a power cut rather than a plain process exit, throwing away journal writes that were never flushed. After that, the next install should leave no stray staging or backup folder under Skins unless it reports it as left behind. The user's own files must also stay intact beside the target. A harness that only ends the process would never have caught this, because unflushed writes survive a process exit.